The floating indicator's state is split up. The controller pushes picture, tooltip, position, topmost and visibility to the view one setter at a time. While dragging, it reads the position back from the window, which rounds it to whole pixels. The host wrapper keeps its own copy of each piece so that a window built later starts out right. I want the controller to own one description of what the floater should show, and the view to just draw it. Position should stay exact in twips, and the window should still not be created until it is first shown.

Today FloaterView has eight members: SetPicture, SetTooltip, MoveTo, Left, Top, SetTopmost, SetVisible and IsVisible. StatusDisplay calls them piece by piece from SetState, ShowFloater, EnsureFloaterLoaded and AlwaysOnTop. FloaterMouseMove asks the view for Left() and Top(), adds the drag delta, moves the window, then reads Left/Top back again to store in prefs. FloaterWindow answers Left/Top from x() and y() times kTwipsPerPixel, so the stored position is always the pixel-rounded one. FloaterHost, which delays building the window, has to mirror every setter into picture_, tooltip_, x_, y_ and topmost_ fields so it can replay them when SetVisible(true) finally creates the window.

The root cause is that the view is acting as the source of truth for part of the state, position in particular, and every layer has to keep its own partial copy. I'd rather the controller keep a single value holding picture, tooltip, left, top, topmost and visible, and hand the whole thing to the view through one Render call. Adding a getter-free struct with defaulted equality makes that easy to compare in tests and in the window itself.

StatusDisplay then only mutates its copy and calls a small helper. That helper renders only once the floater is loaded and a view exists. SetState updates picture and tooltip. EnsureFloaterLoaded seeds left/top from prefs. AlwaysOnTop sets topmost. ShowFloater sets visible from FloaterShown(), and a hide path clears it. Dragging adds the delta straight to the stored left/top in twips and writes those to prefs, so prefs no longer pick up pixel rounding. The drag guard should check floaterLoaded_ rather than the view pointer, since the position it moves now lives in the controller.

FloaterWindow::Render should avoid redundant work. It re-sets the pixmap, tooltip or position only when that field differs from what it last drew, or on the first draw. SetTopmost already returns early when the flag matches. setVisible is applied every time. FloaterHost collapses to almost nothing. It ignores a render while there is no window and the state is hidden. Otherwise it builds the window on demand and forwards the state. All the cached fields and the twips conversions in the host go away. The test fake RecordingFloater has to implement Render too. It should still count moves and topmost changes, now by comparing against the previous render, so the existing controller tests keep their meaning.

There are edge cases to keep in mind. Hiding must keep the window's position. A hidden state with topmost false must actually drop WindowStaysOnTopHint. Before the first show, no window should exist even though SetState and prefs have been applied. When it is shown, it must come up with the latest picture, tooltip and position.

For tests, the window tests should stop calling SetVisible and drive visibility through fc.setup->ToggleFloater(), asserting isVisible. A new window test should render a state directly. At 450 by 300 twips it expects pos (30, 20), plus the tooltip text, the Amber pixmap and the topmost flag. Rendering the same state as hidden and not topmost should leave it invisible without the hint, still at (30, 20). The host test should check there is no window after loading, that toggling creates one matching the state, and that toggling again hides that same window.